When a serial port cannot be opened, the message the user sees is hard to read. It starts with "Unable to open the port:", then the raw path, then a reason that begins with a bare system error number. It also never says whether the user named the COM port through a map entry, a link that points nowhere, or a plain device path. Each reason for a failed open should be told once, in plain words, naming the port and the real device, with what to do where that is known, and without error numbers. Callers should also be able to tell what kind of failure it was.

Today MakeOpenError takes an error code, a display name and a path. It builds the reason by putting std::to_string(code) in front of fixed phrases such as "does not exist" or "Another program is already using", and then wraps all of that in a header itself. The tests only look for pieces of the text with find(), so the number and the layout have never been pinned down. The POSIX and Windows versions each do this their own way. Neither gives back a category that a caller could act on without parsing the text.

The fix starts with the signature. The function should take the name the user typed (the port, for example COM7) and the device that name resolves to, and the error should carry a SerialFault such as Missing, Busy, NotPermitted, NotSerial or Other. When the port and the device are the same string, the user typed a path, so the message names it only once. Otherwise the message shows the port with the device's realpath in parentheses, so a link shows where it ends up. On Windows the \\.\ form tells the user nothing, so I use only the port name there.

Missing devices need the most care. A node with no hardware behind it, such as a ttyS with no UART, fails with ENXIO, ENODEV or EIO rather than ENOENT. So EIO joins the missing group, and the wording becomes "has no device behind it" instead of "does not exist". There are three shapes. A bare path gets the cable hint. A map link gets "leads to <link target>, which ...". This names the raw link target through readlink, not the realpath, because realpath of a broken link fails. A COM name with no map entry, which falls back to a default device, gets its own sentence and no cable hint, because the cable is not the likely cause there.

For busy errors I keep looking up who holds the device, but the look-up now uses the device path. If every holder found is this process, the message says the port is already open in this program. If one or more others are found, they are named through DescribeHolders, with "end that program" or "end those programs" depending on the count. If none can be seen, which is probably the case for another user's process, the message falls back to "another program". EACCES and EPERM keep the group advice, which now names the port together with its device. ENOTTY gets a "not a serial device" sentence. Anything else gets strerror with a full stop, not a number.

The tests in this file switch from find() to exact equality. One table-driven test inside the PortMapTree fixture builds a map entry that is a link whose target is gone, plus a map entry whose device is present. It then checks for each case the text, the fault and that the code is kept: ENOENT and ENXIO for a COM number with no entry, a dangling link, a bare missing path, EBUSY with no visible holder, ENOTTY and EISDIR. EACCES is checked on its own, because its text holds the dialout advice. The holder test now expects the exact sentence naming port_holder and its pid.

Other places have to change with this. The pty test for a second open now expects "already open in this program" with fault Busy, the Windows MakeError gains a full stop and the Other fault, and every caller of MakeOpenError needs to pass the plain port name and its device instead of a display name and a path. Those callers still need a look.